Two CLI test files each define their own copy of the same helper: a substring counter and a fixture that feeds a script to standard input and captures standard output. The login-prompt tests and the certificate-question tests should share one definition of this scripted-terminal setup. That way a fix or improvement lands in one place, and the copies cannot slowly drift apart.

In this file, LoginPrompts derives from ::testing::Test. It carries its own feed(), which freopens a TempDir-written "stdin" file onto stdin and starts CaptureStdout. It also has its own output() and a file-local count() that counts non-overlapping occurrences of a needle. The certificate test file holds a near-identical ScriptedTerminal fixture and the same count(). The only real difference is the member name, dir versus dir_.

I'm moving the shared fixture and counter into a header under tests/cli, named scripted_terminal.h. LoginPrompts will derive from ScriptedTerminal and keep only its TerminalFrontEnd member. The certificate tests already use TEST_F(ScriptedTerminal, ...), so they keep that name and now get it from the header.

Inside the header the counter becomes countOf. A function called count sitting in a header that test files include could clash with std::count under argument-dependent lookup, or with other local helpers. The DeviceStatement test then counts "Please input 'y' for Accept or 'n' for Reject\n" through countOf.

I have to check that nothing in LoginPrompts still refers to dir_ directly, because the shared member may be named differently. feed() keeps its ASSERT_NE inside a void function, so a failed freopen returns from feed() but does not abort the test. The existing tests are the pin: DeviceStatement's question counts and CertificateQuestionAnswers' question and detail counts must still match with no change in behaviour.